When a question bank is imported, only embedded pictures are given a file name and stored beside the questions. An attached file that is not a picture, carried inside the bank, gets no stored name and is effectively lost. Questions with attached files should come through whole, the same way pictures already do.

Today PlaceBankPictures walks every question in the bank. For each one that has a pictureName or pictureBytes, it calls files.place and points pictureName at whatever name comes back. BankQuestion is gaining attachedFileName and attachedFileBytes for a non-picture file named by "file=". Nothing places those yet, so the bytes would never be written out and the name would never be settled among the extracted files. The attached file needs exactly the same treatment as the picture: the same condition (a name or bytes present), the same call to place, and the same question.position for reporting.

I could copy the picture block for the attached file. Instead I loop over two pointer pairs, name and bytes, so both cases share one body. This needs <utility> for std::pair. A question that carries only a name, only bytes, or neither still follows the old rule, and that rule now applies to each pair separately. Because the function now covers more than pictures, I rename it PlaceBankFiles and update the header comment. Its callers probably need the new name too. A test should check that a question with both a picture and an attached file gets two distinct placed names, and that a question without an attached file keeps an empty attachedFileName.